Exporting accepted citations over a file the user has chosen in the save panel truncates that file and writes into it in place. If the write fails partway, the user's old file is lost or left half-written. The old file should survive until the new one is complete.

Today writeSafely always refuses an existing destination. It checks exists() first and finishes with moveNoReplace, so the inventory export cannot use it. That export instead opens the path with O_TRUNC and writes directly into it, which is where the damage comes from. Also, a symlink at that path gets written through to whatever it points at. I want writeSafely to take a parameter that says whether an existing destination is refused or replaced. When it is replaced, I skip the existence check and finish with a plain renameat. The rename swaps the name in one step, so the name always points to either the old file or the new one. This is better than keeping a separate truncate-and-write path next to the writer that already handles the partial file and its cleanup.

FileOperations needs a renameAt. The system implementation calls ::renameat, and the failing test wrapper counts the call. The inventory view model then passes its fileOperations into runExport and asks for replacement. Tests should check three things. Replacing a regular file and replacing a symlink both leave new contents, and for the symlink the link itself is replaced while its target is untouched. A folder at the destination is not replaced and gives EISDIR. Finally, failing each call in turn must leave the old file intact.